Block contact checks are slow, because every probe reads a full map cell even though most probed cells are empty. We want a fast way to tell which cells hold a block, one that always agrees with the map. It must agree after stage setup, when block summons place, erase or toggle cells, and in tests that build maps by hand, so collision results stay correct.

Today the code sizes, clears and fills MapCells directly. SetUpMap clears and resizes it, then copies each built block in and sets m_nBlock. SpawnBlock writes cells in place, and the tests clear, resize and poke m_nBlock by hand. I want to add a compact per-cell byte mark that the block probes read first. Any direct write that skips the mark would leave it stale. Stale marks make the probes wrong: a summoned block could stay invisible, or an erased one could stay solid. So I am routing every write through a few entry points: ClearMap, ResizeMap, PutMapBlock, and MarkMapCell for in-place edits like SpawnBlock's switch, which runs at the end.

This test, CornersInBlockReadsTheFourCornerCells, sets the map up by hand, so it has to use ResizeMap, ClearMap and PutMapBlock with a fresh cEdBlock. Setting m_nBlock directly would leave the mark at zero, and CornersInBlock would probably never see the block. Other fixtures need the same treatment. A MarksOutOfStep helper should check agreement after stage setup and after each summon type. That includes a summon that fails and leaves the cell restored. It should also check that CellContactMode sees an erase at once.